Warping an image tile row by tile row is slower than it needs to be. Every output pixel is checked for whether it falls inside the source image, even when the whole row clearly lies well within it, which is the common case. I want rows that stay inside the source to be copied without the per-pixel check, with output exactly as before.

Today `warpTileRow` walks from `ends.left` toward `ends.right` in steps of `stepColumn` and `stepRow`, and calls `insideSource` for every pixel before reading from the source. For most rows of a typical warp, both ends and everything between them lie in the source, so the check and its branch only cost time. The source area is a rectangle and the sampled points lie on a straight line between the two ends, probably never past the right end as long as `width` does not exceed `tileWidth` (I should confirm how callers set these). If both ends lie inside, the whole row does too. I check both ends once, against a rectangle shrunk by one pixel on each side. The margin covers the small drift from adding the float steps over and over, so no point can slip out by rounding.

When the check passes, I copy each 3-byte pixel with `memcpy` at the truncated row and column, and I return early. I need to make sure this matches how the existing inside branch reads the pixel. Otherwise I fall back to the current loop. For sources narrower or shorter than three pixels, the inner rectangle is empty, so the test always fails and the slow path handles them. Tests should compare the output of the fast and slow paths for rows well inside, rows hugging the border, and rows partly outside.